A few factory sounds sit at the wrong volume next to their neighbours. The patch volume is balanced only from the sources' levels, so it misses how dense a wave is and whether sources actually peak together. Hoover and Sync Tone come out noticeably quiet, while every variant built from the Pulse timbre comes out too loud. These sounds should land at a comparable perceived level without changing their character or source mix, and the correction for Pulse should carry through to all of its treated variants.

Today `Patch::build` sets the volume from `balancedVolume(levelSum(single), m_loudness)`. The level sum is a rough proxy for loudness. Hoover stacks Saw15 copies, and Sync Tone layers two saws an octave apart with a bend. Both are judged as loud as their level sum suggests, which leaves them quiet by ear. Pulse pairs Square2 with Square4, and squares sound louder than their peaks imply. None of this can be fixed through the source levels: raising or lowering them also shifts the balance between sources, and the level sum absorbs the change anyway. Moving a sound to another `Loudness` kind is too coarse and would change its peak target.

So I use the per-patch correction `louder(dB)`, which scales the level sum by `decibels(-m_louder)` before balancing. A positive value lets the patch sit higher. Hoover gets `.louder(3)`; Sync Tone chains `.louder(4)` after its `autoBend(30, 40)`. For the timbres, `treat` now builds the variant through `treatSources`, and that code comments that the level correction belongs to the timbre. The Pulse entry therefore takes a trailing -3, which should reach Plain, Soft, Wide, Octave, Echo, Bend, Hard and Mono alike. Saw and Digi keep no correction, so they probably rely on a default of zero in the Timbre; that needs a check.

The edge I watch is the volume range. A positive correction raises the requested volume, so I still need to check what `balancedVolume` does near the top. A negative result already triggers "source levels too low for its kind of sound". A test should build every patch without a design error. It should check that Hoover and Sync Tone get a higher volume than with a zero correction, and that each Pulse variant's volume drops by the same -3 dB step.